When a game script fails, whether draw, a collision callback, gamePaused or gameResumed, or a missing callback, the error is raised out of the game code and the game stops. A broken script should not end a session. Each script error should be logged under the place it happened, once while it keeps repeating, and the game should carry on. Failures that are not script errors, such as an I/O failure in a bound method, must still propagate as before.

Today GameLua calls the scripts through call. Any Lua error, or a missing callback, becomes a LuaException thrown into the game loop. In BeginContact and EndContact, anything beginTouch or endTouch throws is stashed in m_contactFailure and rethrown after the Box2D step, so a bad damage table kills the game just as surely. The draw callback runs every frame, so one bad line would fail every frame.

I don't want to simply catch LuaException around call. Every exception made shows up in the debug log, and draw would produce one per frame. So LuaState and LuaObject get a tryCall that returns false with the error text and makes no exception. call becomes a thin wrapper that throws on false, so existing callers keep their behaviour. A bound method's own exception is still rethrown as itself. In GameLua, callScript logs the text of a tryCall failure. guardScript wraps work that may fail in other ways, such as a LuaTable lookup inside beginTouch, and hands the current exception to the new log, which keeps script failures and lets others pass. In the contact handlers, guardScript goes inside the existing try, so non-script failures still end up in m_contactFailure and the comment on that member has to say so. Repeats are collapsed, so the log needs a flush. I'll do it in activate(false) next to saveSettings, since deactivation is the last moment the game is sure to get.

A test should pin down three things. tryCall returns the exact texts for a missing function, an error() call and a nil index, with nothing on stderr while debug logging is on. A working function returns true. A bound IOException is still thrown, and the stack top is unchanged afterwards.